The voice dialog only works with the directly driven engine. When speech goes through the desktop speech service instead, the dialog's voice list, setting bars and cut/tag controls don't reflect the voice actually speaking. The dialog should list the active speech driver's voices, show the selected voice's settings and limits on its bars, and make those bars usable, whichever driver is in use.

Right now this header says the direct engine's voices are listed and opened here for the voice dialog. listvoices fills the list with that engine's modes, and openvoice opens voicemode, reads its limits into the bars and registers the sink. cutoff and injecttag pass the dialog's cut and control tags to the open voice. That ties the dialog to one engine, even though all speech already goes through the driver abstraction in speechdriver.h (direct engine, voice5, or silence). I'll have the dialog ask the current driver for its voices and settings. Then listvoices and openvoice work for any driver, and the engine-specific cutoff and injecttag no longer belong in this shared interface.

Their callers probably live in the dialog code and need to be reworked or deleted. Once the engine-specific functions are gone, those callers won't compile. The silent driver has no voices, so the list ends up empty and the bars should stay disabled. Tests should check that "Jakub" is still preferred when it exists, with the first voice as the fallback. They should also check that the bars show each driver's own limits and current values, and become usable only after a voice has been opened.